The dot field behind the menu grid is slow to step and draw. The clump, stick and fall passes walk the grid column by column, each column from the bottom row up. Every step therefore jumps a whole row ahead in memory, and the compiler cannot handle many cells at once. Drawing the field copies each pixel in and out one at a time. I want stepping and drawing to take clearly less time, measured with the existing menu-grid benchmark. The resulting field and frame must stay identical, cell for cell and pixel for pixel.

Today each pass is written as a pair of loops with x outside and y inside, going from LAST_ROW up to TOP_ROW. clump turns a cell to FALLING when it and its four neighbours are all non-empty. stick turns a RESTING cell to FALLING when the cell below it is FALLING. fall swaps a FALLING cell with the one below and leaves FALLING underneath. Because y is the inner loop, each access through G and cell moves by a full row stride, and every iteration carries a branch. draw_field goes row by row, but it does a memcpy in and out for every pixel and branches twice on the cell value.

The fix is to swap the loops to row order, bottom row first, and make the inner work branch-free so it can be vectorised. First I have to convince myself the results do not change. stick and fall read and write only column x, and rows y and y+1 within it. Going bottom row first means each column still sees its cells in the same bottom-up order. So the upward chaining in stick still happens within one pass, and in fall a dot moved down into row y+1 is not met again. Within one row of fall, each x reads and writes only its own column, so computing all x at once is fine. clump does look sideways and up, so its case is different. It writes FALLING only when all five cells are non-empty, and its test is only "non-empty". FALLING is non-empty, so no write in the pass changes any later test. Order does not matter there.

For clump and stick I compute a per-row mask into a small buffer first, then apply it in a second loop. That keeps the test loop free of stores into the row it reads, which should help the compiler. fall can be done in place with two selects per cell. slide is left alone because it moves dots between columns, and swapping its order would change the results. I'll put a comment above the passes that explains all of this, so nobody later makes slide row-order too.

Edge cases stay as they are. The x bounds stay 1..637 for clump and fall and 1..639 for stick. clump still reads the row above TOP_ROW and the row below LAST_ROW, and fall still writes into the row below, just as G(x, y - 1) and cell(x, y + 1) did before. The row pointers come from cell(0, y ± 1), so they point where the old calls did. The mask buffers are sized W and indexed only within those bounds.

In draw_field I'd cast the row to uint16_t* and use a single select. This relies on the frame being one whole allocation with an even pitch, so each row starts on a pixel boundary. I'll state that in a comment. I should still check how the frame buffer is allocated and aligned, and whether the cast sits well with the build's aliasing settings. If in doubt, memcpy of the whole row stays available as a fallback.

A test should keep straightforward column-order versions of clump, stick and fall as oracles. It should run them against the new passes on random grids and on dense grids where chains form, and compare every cell. It should also compare draw_field output on a prefilled frame, including pixels under empty cells, which must be left untouched. The speed gain itself should show in BM_StepMenuGrid for both arguments. The processor-time medians the reporter now keeps should give the steadier ratio.